When a form template fails to build, the error page shown in the web view only loosely says "error" and does not make clear what went wrong. It should state that a parse error occurred and include the parser's reason, naming the failing stylesheet (master.xsl), so users can find and fix the broken template.

Right now the test that loads a broken form template checks that the view lands on 13.html, that the body text contains "error", and that saving afterwards leaves the stored value as "stored before". Matching on "error" is weak. Almost any page with that word passes, including one that drops the parser's diagnostic altogether. What users need is a page that says a parse error occurred and repeats the reason the parser gave. That reason should carry the name of the failing stylesheet, master.xsl. So I tighten the check to those two pieces of text.

The code that builds the error page probably needs a look too. It has to put the parser's reason into the page text, not just a generic heading. The test should pin down three things: the "parse error occurred" wording appears, "master.xsl" appears in the reason, and a save after the failure still leaves the stored value untouched.